The read and watch commands each carry their own copy of the code that introduces the instrument: either "instrument N at port P" for --address, or a search that reports what it found. The copies can drift apart. Both commands should share one way of doing this, with the same console output as now.

Today the watch command has a file-local FindInstrument in its anonymous namespace. It prints the instrument and port line when line.address is set. Otherwise it prints the search line, calls Search, and reports either not found (returning -1) or found with the address. The read command repeats the same text inline and also sets nameResult. With a known address, nameResult comes from a fresh OP_READ exchange at z 0x00, r 0x00. When the search finds the instrument, the name reuses the search's own successful exchange, so nameResult stays RESULT_OK.

I'll move FindInstrument unchanged into the shared module next to ReadParameter and Search, declare it in that header, and include console/texts.h there for the TEXT_ strings. I'll take it out of watch. In read, a -1 from it returns false, and nameResult is chosen by whether line.address >= 0. I keep the name exchange in read rather than in the helper, because watch does not need it. A test should confirm that read output and name reporting stay the same in both modes, including when the search fails.